The `kavra recv` command can only talk plain TCP, so it cannot be pointed at a server that speaks TLS. `send` is getting TLS, and `serve` can listen with TLS. `recv` should offer the same client-side TLS flags as `send`, under the same names: `--tls`, `--ca FILE`, `--server-name NAME`, `--cert FILE --key FILE` and `--insecure`. Its help text should list them, and every connection it makes, reconnects included, should be encrypted when `--tls` is given. Without this, receiving from a TLS server needs some other tool, and the toolkit stays inconsistent.

`RunRecv` builds its `Args` from an inline brace list of option rows: hex, out, count, duration, block and idle-timeout. It then parses, reads those values, and calls `client.Connect(address, true, idleTimeoutMs)`. `ToolClient::Connect` now accepts a `kavra::TlsOptions` as a fourth argument that defaults to empty. So recv keeps compiling, but it always connects in plain text. Nothing in recv reads any TLS flag.

`send` is being wired up through shared helpers in `TlsFlags.h`. `ClientTlsOptionRows()` supplies the help rows, and `ReadClientTls(args, "send")` turns the parsed flags into `TlsOptions`. The natural move is to reuse exactly those helpers here rather than declaring the five flags again. Hand-written rows in recv would drift from send's wording and from the validation inside `ReadClientTls`. One example is the rule that `--cert` and `--key` go together, which is probably checked there; that still needs a look. Because the option list is now a concatenation, I'll follow send's pattern: a small `recvOptions()` in an anonymous namespace that returns recv's own rows with the client TLS rows appended. Unlike serve, which inserts its rows after `listen`, recv's TLS rows can simply go at the end.

The usage line grows by one line showing the `--tls` group nested the same way as in send. The description adds a short note, "--tls as for send.", so the long explanation isn't duplicated. The TLS options are read after the other numeric options and before the output file is opened. That means a bad TLS flag combination is reported before any file is touched.

Edge cases. recv always reconnects (`reconnect` is true), so the same `TlsOptions` must apply to every reconnect, not just the first connection. `Connect` is documented to use it for "every connection", so passing it once is enough. `--idle-timeout` and `--block` are independent of TLS and stay as they are. Without `--tls`, the options should come out disabled and behaviour should be unchanged. The label "recv" passed to `ReadClientTls` is probably what prefixes its error messages, so it must say recv, not send.

A test should check that recv's help text lists the TLS flags, and that recv against a TLS `serve` in source mode receives the expected bodies. It should also check that verification failures such as an untrusted certificate without `--ca` produce the "cannot connect to HOST:PORT: ..." error, that `--insecure` gets past it, and that plain recv against a plain server still works.